When dives only a short surface interval apart are exported to a DataTrak logbook, their rounded whole-minute starts can make a dive come back overlapping the one before it, or out of order. Each dive should stay apart and in order, so a round trip keeps every dive and re-importing into the source logbook adds nothing.

Today dataTrakWrittenStart looks at one start alone. It takes the start of its local minute, and when the second is 30 or more it moves to the next minute, unless that minute falls on another local day. The file keeps only whole minutes, and the import gives a dive back with its kept dive time. So a dive rounded up can end exactly where the next dive, rounded down, starts. An imported dive that starts where the one before ends overlaps it. A dive in the day's last half minute cannot be rounded up either, which creates the same clash. Per-dive rounding cannot fix this because the right minute depends on the neighbours.

So I'll add dataTrakWrittenStarts, which takes the dives in time order. For each dive it picks its own written minute, or the own or next minute that stays clear of the dives around it. Only when those leave no room, as with intervals of seconds between three dives, does it go later. A start without a local time stays as it is. The export will call this instead of dataTrakWrittenStart, and the heldDiveStartsAt comment will point to it. The tests should pin order, whole-minute starts, staying within a minute where that is possible, and re-import adding nothing.